With the fast test clock set by TESSRA_TEST_CLOCK, test time already runs while the headless service is still starting up. A slow start can move the clock past a scheduled job's time before any timer exists, so that job misses its turn. Test time should start only once the service's timers are running.

Today ServiceClock::fromEnvironment sets FStart and FSpeed and starts FRunning, and the fast clock runs from then on. The clock already stands still while a run works (held), but only then. Between creating the clock and starting the schedule, RunScheduleCommand::execute does work such as reading settings and logging the service start. Each real second of that is SPEED test seconds, so on a slow machine a 07:59:00 start can be past 08:00 before the Scheduler is built. Starting FRunning later would not be enough, because now() is read during setup and the answer has to be consistent.

The existing held state already does the right thing, so I'll reuse it. fromEnvironment starts with FHeld true, and execute calls clock->release() right after the "service started" log line and before setScheduler and SetTaskTimer. With that order the scheduler and the task timer are handed a time at, or still held at, START. I still need to check that release() works correctly while FRunning is already running, and whether the system clock needs a release() that does nothing. A test should pin down that now() returns exactly START until release() is called, and that it advances at SPEED afterwards.